The demo window can run the open, save, color and font dialogs but not the print dialog, so the printer dialog can't be tried or screenshotted from the demo. Add it, and after it returns, show which printer is current.

Today `DemoWindow::methods()` lists only ShowOpen, ShowSave, ShowColor and ShowFont. `run()` dispatches the chosen method through `Pendrix::DialogDispatch::call` on `cdg1_` and then prints either the error or "%1 returned." Adding "ShowPrinter" to the list is the easy part. The printer properties live in the run-time, not the control, so the property table won't show what the dialog picked. Instead of teaching the table about them, I'll add a small helper that reads `DeviceName` from `cdg1_` and adds a " Current printer: %1." suffix on success. When the name is empty, the suffix is an empty string. The error message stays as it is.

Elsewhere, the screenshot run needs a ShowPrinter entry that clicks Qt's Options button, so copies and two-sided printing are visible. In `PrintDialog`, `setCollateCopies` currently runs in `setOptions`, after the `QPrintDialog` is built. The dialog probably takes its initial state from the printer when it is constructed, so I'll set collate beforehand, from `record.Flags`. Tests should pin down the status text with and without a device name, and the collate checkbox's initial state when the Collate flag is set.